The web server's WebSocket and HTTP handling is looser than it should be, and three gaps need closing. Text frames and close reasons that are not valid UTF-8 should end the connection with 1007, and binary frames with 1003. Legitimate close codes such as 1012 and 1014 should be accepted, while 1005 arriving on the wire should be treated as a protocol error. Requests whose Host names something other than the server's configured names, localhost or a loopback address should get 403. Finally, a peer that floods pings and never reads must not make the server queue answers without bound.

Three kinds of input need coverage: bad WebSocket content, Host headers the server should not answer, and a ping flood from a client that never reads. Each one ends with a close code, a status or a log line that a test can check from outside, so I can pin all three at the socket level next to the existing download test.

For content, text has to be checked as UTF-8 across the whole message, not frame by frame. A continuation that ends partway through a sequence (the kTextMore piece ending in the first two bytes of a three-byte character, then kEnd) must fail at the end of the message. A split character must not pass just because no single frame looks wrong. Close reasons need the same check, so a 1000 close followed by a stray 0xff byte should get 1007. Binary frames should be refused with 1003, which makes sense because the protocol is text lines. Close codes are probably validated against a table that stops too early. 1012 and 1014 are registered codes and should be echoed back. 1005 only means "no code was present" and must never arrive on the wire, so it should get 1002. One loop with a fresh WsClient per case keeps this compact. I also want the log lines "1 ! closed: text that is not UTF-8" and "4 ! closed: binary frame" checked, so the reason is recorded, not just the code.

For Host, the concern is a page on another name whose DNS resolves to this server: its Origin would match its own Host, so comparing Origin with Host is not enough. The server has to know its own names. I expect a configured list of hosts. Loopback addresses and localhost with the web port are always accepted, and any other name gets 403, both for the upgrade and for a plain GET. The test sets one configured name and checks that it gets 101 on upgrade and 200 on GET / when a taluvo.html exists. The status comes from reading the raw head byte by byte, because a 101 leaves the socket open and there is no body to wait for.

The ping flood is the hardest part. Each ping queues a pong, and if the peer never reads, the queue grows. Two changes in the outbox fix this. First, only the newest pong needs to wait. A new pong replaces the waiting one in place, unless that one has already been half written, in which case the new pong waits behind it. Second, every queued piece costs its bytes plus a fixed share. Otherwise thousands of tiny pieces would stay under the byte limit while still using memory. With a limit of 1000 and a share of 100, nine two-byte lines cost 918 and a tenth is refused. The outbox tests pin these rules, including that pongs are never passed to the line callback when written.

At the connection level, once answers are waiting, the server should stop reading from that peer. The kernel buffers then fill and the client's sends stall. The test connects with a small receive buffer, says hello, then sends bursts of 64 pings with 125-byte payloads without blocking. It finishes any partial burst so frames stay whole, and it counts a stall when poll reports no POLLOUT for three seconds. It asserts a stall happened and that fewer than 32 MiB were taken, with a 64 MiB cap so a failing run cannot hang. Without the fixes the server would keep reading and the sends would never stall.

Last, another RawClient must still get an ack, which shows that stopping reads from one peer does not block the event loop for everyone else. I need to make sure reading resumes once that peer's queue drains, and that the existing lagging-client limit in the outbox still applies alongside the new per-piece cost.